The tag code still reaches into the old random-access file class only for converting a file name to its native form and for turning an error number into text. The file is already opened through the held-file class. These two helpers should come from that same class, so the old dependency can go.

TagSession already works through platform::HeldFile: it uses HeldFile::CurrentFolder as its folder descriptor. It still pulls in RandomAccessFile for two static helpers. One is nativeName, which builds the name it passes to open. The other is errorText, which fills errorMessage. The same split appears in RenamingWorkflow, TID3TagInfo and TID3v2. The error comments in HeldFile and TagSession still name RandomAccessFile::NotRegularFile, even though HeldFile::error() is the error being reported. I want HeldFile to own nativeName and errorText and its own NotRegularFile constant, tied to platform::NotRegularFileError by a static_assert. Then the tag code depends on a single file class.

The behaviour has to stay identical. errorText still maps NotRegularFile to "Not a regular file." and everything else to strerror. nativeName still encodes the native path. In this file only the include and the two calls change. The empty-name check in the constructor is untouched. A test should pin errorText for NotRegularFile and for an ordinary errno, and check that nativeName matches the previous output. Whether RandomAccessFile still has other users needs a look before it can be dropped.